The touch checkout needs its own goods entry rules. Goods typed or picked there should enter the bill only if its goods buttons list them right now, meaning the category shown or all goods in use. Anything else should be told "输入有误！" and not added. Meanwhile, the keyboard checkout's mnemonic search must keep finding only goods in use.

Today `find` first tries `findExact`. When that fails, it runs one query that matches on FIncode, on FTM, or on the mnemonic test, and the mnemonic branch is always tied to isTY=0. That means an exact code or bar code finds disabled goods, but a mnemonic never does. The touch checkout wants to judge what is allowed against its own list of buttons, which holds no disabled goods. So the lookup itself should not pre-filter there. If it did, a disabled item matched by mnemonic would come back NotFound rather than NotListed, and the "输入有误！" message would be lost.

I will add a `Mnemonics` choice to `find`, defaulting to InUse, so current callers keep the isTY=0 clause. With All, the clause is left out. CheckoutBill passes All only when a Listed predicate is given, and then checks the single found row against it. A test should pin down three things. A disabled item's mnemonic still finds nothing in the keyboard checkout. In the touch checkout, that same mnemonic is turned away as NotListed. And a search matching two goods still returns LookUp, because `limit 2` still applies.